When rows are removed from the model beneath the pie view, the keyboard's current slice and the hovered slice can still point past the last remaining slice. Pressing Return then tries to activate a row that no longer exists. After rows disappear, the keyboard should land on a slice that is still there, so activation always reports a real row.

PieView::DataChanged resizes mVisible to the new slice count from mData->Slices(), but it leaves mCurrent and mHovered unchanged. If the keyboard had walked to the last slice with End and the model then drops rows, mCurrent is out of range. Key_Return activates whatever index it holds. I clamp mCurrent to the last remaining slice. That keeps the user near where they were, which is better than jumping back to the first slice or dropping the selection. If every row goes, the clamp gives -1, which should mean no current slice; I still need to check that the key handlers treat -1 that way. mHovered is different. It follows the pointer, so I reset it to -1 when it is out of range rather than clamping it. A clamped hover would light up a slice the mouse is not over.

In KeyboardWalksTheSlices the test presses End, removes rows 1 and 2, presses Return, and expects the last activation to report row 0. I also add checks to AMidAnimationFrameLiesBetween for the markup's outline. While the slices sweep in, the markup must not contain an Ellipse. Once the animation duration is 0 and a value changes, it must contain one.